When the app asks whether to clear the clipboard history, only the window the question is asked over is blocked. Any other window of the app still takes input while the question is open: the settings window while the panel asks, and the other way round. A user can change settings or act on history while the answer is still pending. The question should block every window of the app until it is answered or withdrawn. After that, all windows should take input again.

ClearHistoryConfirmation::ask puts a QMessageBox over a parent widget and reports back through the callbacks it is given. The box is shown asynchronously, and withdraw() ends it, which calls the finish callback. The modality currently set on the box probably limits it to its parent window. That would block the window it was asked over and leave other top-level windows, such as the settings window, clickable. I still need to check how the box is created and shown. If it uses open(), that defaults to window modality, and that would explain the behaviour.

The fix is to make the box application-modal before it is shown. The alternative is to disable the other windows by hand or install an event filter. Those are fragile and need cleanup on every exit path. Qt's own modality already covers every top-level window and lifts cleanly when the box hides. The box stays parented to the window it was asked over, so it keeps its position and stays tied to that window's lifetime. Withdrawal, including when the panel hides, has to release the block, and withdraw() already closes the box.

The new test opens an unrelated top-level button window next to the window being asked over. It waits for the window being asked over to be active, asks, and waits for the box to be visible. It checks that windowModality() is Qt::ApplicationModal and that QApplication::activeModalWidget() is the box. A synthetic click on the other window must not register. After withdraw() and the finish callback, a second click must register, which proves the block lifts.